Every control test that runs under the internal skin repeats the same setup by hand: it creates a skin manager, registers the Ferrolux skin, selects it, and sometimes checks that the skin is ready. The copies have drifted apart. Some keep a raw pointer from newManager(), some own a unique_ptr, and only some assert readiness. I want one shared way to bring the internal skin into force so these tests stay consistent and stay short.

Right now FerroluxParent derives from SkinFixture. In SetUp it calls newManager(), passes ferroluxSkin() to setInternalSkins, sets ferroluxSkinName, and then gives the parent widget its known Window colour. The button, speed-button, up-down, page-control and text-control tests repeat the same steps with small differences. Some own the manager through a unique_ptr and reset it in TearDown. Some assert skinData().ready and some do not. The manager setup is the part they share, so I'll move that part into a fixture next to the control tests and derive each test class from it.

This file then only needs paintprimitives.h and the new fixture header. The direct includes of ferroluxskin.h and skinprobe.h can go, provided the fixture brings in what the tests still use. The other tests drop their manager members and call the base TearDown. Teardown order is the part to check. The windows and controls are destroyed before the base TearDown runs, so the manager still outlives the widgets. The fixture should assert readiness once, so that every test gets that check.